Floats written by our JSON writer come out with the long digits of the widened double: a weight of 0.9 is saved as 0.8999999761581421 and not as 0.9. Files are harder to read and diff, and the text is longer than it needs to be. A float should be written as the shortest decimal that reads back to the same float, in the layout the JSON library's dump() uses: whole numbers keep ".0", very large and small ones use an exponent, and NaN stays null. Float arrays should follow the same rule.

Today a float given to the writer, including each element that `numbers(const float*, size_t)` passes to `number`, probably widens to double and goes through `number(double)`. That path writes the double's shortest form with the library's `to_chars`. The double's shortest form is exact for the double but not for the float it came from, so 0.9f gets all the digits of its binary value. The fix is a `number(float)` overload that `numbers` then picks up.

I could write `std::to_chars` on the float straight into the output. But its layout differs from the library's: 120.0f would become "120" with no ".0", and the exponent forms might not match either. I want one layout for both doubles and floats. So I take the float's shortest digits, parse them with `std::from_chars` into the nearest double, and hand that double to `number(double)`. The nearest double to a decimal with that few digits has the same decimal as its own shortest form, so the library decides only the layout. A reader takes a double and narrows it. If either conversion fails, or the parsed double does not narrow back to the same float, I fall back to the plain widened float. That keeps the round trip exact. Non-finite values go straight to the double path so NaN still becomes null. This needs `<charconv>` and a declaration in the header, which still needs a look.

The test should pin exact text for typical values, zero and negative zero, exponents such as 1e-07 and 1e+20, FLT_MAX, FLT_MIN, FLT_TRUE_MIN, 16777217.0f (which is stored as 16777216), and arithmetic results like 0.1f+0.2f. It should check that each text parses back to the float, and that a wide geometric sweep round-trips with no misses. It should also check that a float array with a NaN in it writes "[0.9,null,1.0]".